Contact resolution spends too much time applying impulses. Body::applyImpulse is called many times per resting body on every step, and as an out-of-line call that cost adds up. It should be cheaper to call, with the exact same effect on velocity and tumble.

Today Body::applyImpulse is defined in the source file. It adds impulse times invMass to velocity. It then divides the whole impulse vector by 20, builds a temporary Vec3 j, and adds invInertia times the 2D cross of arm with j to angularVelocity. The header comment notes that it adds invInertia times cross(arm, impulse / 20) to angularVelocity. I want the body inline in the header, the same treatment support gets in the box shape. Moving the definition is simpler than restructuring the solver to batch impulses.

While moving it, I'll scale only the x and y components by 0.05f rather than dividing a full Vec3 by 20. The z component never enters the cross product, so skipping it is harmless. Multiplying by 0.05f may differ from dividing by 20 in the last bit, so exact-equality tests on tumble should be checked. The /20 lever comment stays, because creature tuning depends on it. A test should pin velocity and angularVelocity for a known impulse and arm.